In a match against a friend at one keyboard, the second player has no way to set their own keys. The bindings page lists only the first player's keys and pad buttons. It should also let people set the second player's keys for the five capsule moves (Left through Drop), and those keys should never overlap with the first player's keys.

The header for KeysPage now holds three key slots and two pad slots per action. A Slot is identified by action, index and pad. The click handler works out whether a click repeats the slot already waiting by comparing those three fields one at a time. I want a narrow extra column with one button per move, for the first MoveCount actions only. So Slot gets a `second` flag, defaulting to false so existing initialisers still work, plus a defaulted operator==. Then the click check becomes a single comparison and can't miss the new field. I also add a secondSlots_ array, a secondHeader_ label and a secondPlayerSlot accessor for tests.

nameOf has to send a second-player slot to controls_.secondPlayer. The duplicate check in assign has to treat the second column as one more key slot for the moves only, so that a key belongs to one player at a time. A test should pin down several things. Clicking a second-player slot twice stops waiting. Assigning a first-player key there clears it from the first player's slot. The second column's buttons are absent for Pause and the actions after it.